The dispatcher routes some test ids to banks that are still being written and whose data is not built into the program, such as the HTML bank (43852) and the last bank (43857). Starting one of them should not lead into a bank that is not there. Only banks actually built into the program should be routed. The build's list of finished banks and the bank data packed into the program must always agree, so a half-finished bank cannot slip through.

Right now the dispatcher test expects "43852" and "p43857a" to route to their ids unconditionally. It treats the HTML bank and the last bank like the finished ones, even though their modules (QV_CUE_1 and QV_ADMIN_1) may not be compiled in. Tests that register fixture data for such an id would make it look routable, which hides the problem. I want routing to depend on whether the bank is built. I also want it to ignore whatever data a test happens to register. The dispatcher's lookup, bank_module_for, has to answer an empty module for an unbuilt bank, and the generator has to supply the list that bank_is_built consults. Both of those still need a look in the engine code.

I won't hard-code the two rows as unrouted. Once a bank is finished it should start routing without anyone editing the test. So the expected value for those rows is the id when bank_is_built reports the module built, and empty otherwise. The new check walks every entry in bank_routes and pins down two things. First, bank_is_built agrees with the presence of ":/banks/<module>.json" in the resources. Second, bank_module_for returns the module only when it is built. For edge cases, a fixture module like "private1" must count as built, and an unknown name like "no_such_bank" must not. That way the check can't pass by returning a constant.